When the tool plans which frames to matte, any failure to read a frame's metadata counts as the frame being absent. A folder the tool cannot enter, an I/O error or a file name that is too long therefore looks like the end of the sequence. The run mattes the frames before that point and passes for complete. The same applies to the check after the run for mattes that are still missing. Only real absence should count as a gap. Any other failure should stop with an error that names the path, gives the OS reason, and says whether it was an input frame or a matte.

Today `is_present` calls `std::filesystem::is_regular_file` with an error_code and reads every error as false. `plan_frames` stops at the first input that is not present, so an EACCES or EIO on frame N truncates the plan at N with nothing to tell it apart from a short sequence. `missing_outputs` has the same blind spot in the other direction: a matte that cannot be stat'ed is listed as missing, not reported as unknown. The cause is that "I could not look" and "nothing is there" collapse into one bool.

I'll have `is_present` call `::stat` directly so I keep errno, and return `Result<bool, int>`. A successful stat gives `S_ISREG`, so a directory or a FIFO is still simply not a frame. ENOENT, ENOTDIR and ELOOP mean nothing is there, which covers a missing entry, a dangling link, a link loop and a component that is not a folder. I'll keep that classification in a public `means_not_there(int)` so it can be tested on its own. Every other errno is returned as an error. Another `std::filesystem` call with error_code would also expose the code, but an errno from stat is simpler to classify and to print through `os_error_text`. A new `PlanError::CannotCheck` carries the path, the errno and an `InputFrame`/`Matte` tag so the message can say which kind of file it was, with "after the run" for mattes. `missing_outputs` returns `Result<..., PlanError>`, so its callers need a look to propagate the error.

The tests should pin several things. The non-regular entries (directory, FIFO, dangling link, link loop) all still truncate the plan at frame 2. `means_not_there` answers true only for the three absence codes and false for EACCES, EPERM, EIO, ENAMETOOLONG and similar. For the real failure, an unreadable folder would not fail under root, so I'll use a frame name one byte over the filesystem limit: frame 10 of a 250-character stem. That case should give the exact input-frame message, and the exact matte message from `missing_outputs`.